A few statements in the X11 display profile code are wrapped differently from how the project's formatter lays them out: the event-mask choice in the constructor, the output property read in `outputProperty`, and the atom choice in `reread`. Running the formatter over this file therefore produces changes, which adds noise to unrelated work and would trip any format check. The file should match the formatter's output exactly, with no change in behaviour.

In the constructor, `already` takes the root window's `your_event_mask` when `XGetWindowAttributes` succeeds and falls back to `StructureNotifyMask` otherwise. That mask is then ORed with `PropertyChangeMask` for `XSelectInput`. In `outputProperty`, `read` is true only when `XRRGetOutputProperty` returns `Success`. In `reread`, the atom is `rootAtoms_[i]` when `i` is in range, and otherwise it is an interned `_ICC_PROFILE_` name with `i` appended. All of this logic is correct. The only problem is layout: each statement breaks the line early or hangs its operands in a way the formatter would redo.

I am taking the layout the formatter itself produces rather than choosing my own wrapping, because anything else would be reverted on the next format run. That means keeping the initialiser on the declaration line with the ternary branches aligned under it. The long call wraps at its arguments after the opening parenthesis. The whole atom choice, whose interned-atom branch does not fit after `const Atom atom =`, moves to its own continuation lines below the declaration. I am leaving identifiers, argument order, the `False` flags and `kMaxPropertyLongs` untouched, so the compiled code should be identical.

There is no behaviour to test here. The checks are that the file builds and that running the formatter over it afterwards leaves it unchanged. Other files may have drifted in the same way and probably deserve the same formatter pass, but that still needs a look.